Every tool command (convert, split, merge, properties) repeats the same boilerplate. Each has its own one-line help wrapper that only forwards to the shared help printer. Each run function also repeats the same parse / usage-error / `--help` handling. This is duplicated and easy to get subtly wrong in a new tool. The tools should share that behaviour, and their help output and exit codes should stay exactly as they are now.

Right now each tool file defines a wrapper such as printConvertHelp that just calls printToolHelp on its spec. The only reason is that Command::help is a plain function pointer, which cannot capture the spec. toolCommand takes that pointer as a third argument. Each run function also calls ToolArguments::parse itself, returns toolUsageError on failure, and prints help and returns ExitSuccess when helpRequested. That is the same eight lines in four files.

I'll turn Command::help into a std::function, which needs the functional include in the header that declares Command. toolCommand can then build the help from a lambda that captures the spec by reference, and drops its third parameter. Capturing by reference is fine because the specs are function-local statics returned by reference. I'll still document that the spec must outlive the command. I'll also add a shared helper that parses and reports. It returns the arguments only when the command should proceed, and otherwise sets an exit code: the usage error's code, or ExitSuccess after printing help. Returning std::optional plus an out-parameter fits how callers already branch on the optional.

In runConvert, the local `problem` string is still needed for applyOptions, so I'll declare it just before that call. Any other code that builds a Command by hand, or tests help == nullptr, probably needs a look, because an empty std::function still compares equal to nullptr. Tests should pin three things for each tool: `--help` text and exit code 0, a bad option giving the usage exit code, and top-level help for each command being unchanged.